Saving from several workstations at once sometimes fails because two of them pick the same new max+1 key. That collision should not reach the user. The save should quietly run again in a fresh transaction a few times, with a short random pause so the workstations fall out of step, and only then report the error. Saves also need to work both on their own and as one step of a larger save that already has a transaction open. Today, opening a scoped transaction inside an open one is refused.

Today TTransaction always calls BeginTrans, and a second BeginTrans is refused with a Statement error. Any scoped transaction started inside an open one therefore fails. UpdateOrInsert works around this on its own: it checks InTransaction and opens a transaction held in a std::optional only when none is open. The default-reports code keeps its own loop that catches DuplicateKey, rebuilds its list and tries again. Each save that wants to survive a key clash would have to copy that loop.

I am moving the join logic into TTransaction itself. The constructor records whether it owns the transaction (own_ is true when none was open) and begins one only in that case. Commit and the destructor's rollback act only when it owns the transaction, so a joined transaction leaves the commit or rollback to whoever began it. A Joined() accessor makes this testable. UpdateOrInsert then goes back to plain RAII, and the optional include is no longer needed. On top of this, RunTransaction runs a body inside a TTransaction: it commits when the body returns true and rolls back when it returns false or throws. On DuplicateKey it tries again, up to kAttempts (8), sleeping a random 2–11 ms multiplied by the attempt number. If the database is still in a transaction after the catch, meaning the body joined an outer one, retrying would be wrong because the outer work is already spoiled, so it rethrows. Other error kinds also rethrow. EnsureDefaultReports changes to use it and recomputes the missing groups on each round after the first.

The tests need to pin down several things. A joined inner transaction's Commit and its destructor leave the outer one open. A body that hits a clash once runs twice and keeps only the successful round's rows. A false return keeps nothing. Inside an open transaction the body runs once and the DuplicateKey error reaches the caller.